The engine source file packs several statements onto a single line: a one-line destructor body and single-line `if` guards with the body on the same line. This breaks from the project's formatting style and makes diffs and breakpoints awkward. Reformat the file to match the style, with no change in behavior.

Right now `TellwickEngine::~TellwickEngine()` has its whole body, the call to `Shutdown()`, on the same line as the signature. In `OnPortLost`, the early return on `!link_.IsOpen()` and the call to `on_close_failed_()` each sit on the same line as their `if`. Behavior is fine: the destructor shuts down, and `OnPortLost` bails if the link is closed. It calls the failure callback only if one is set, and shows the lost-port message only after `ClosePort()` succeeds. The problem is purely layout, probably from a formatter rule that forbids short functions and short `if` bodies on a single line.

I'll put each body on its own line and leave braces and logic exactly as they are. I won't add braces to the `if`s, because that would be a separate style choice. Other files may need the same pass, but that still needs a look. No new test is needed; existing tests should pass unchanged, since control flow is identical.